The game plays no music or ambient sound. At start-up nothing loads the songs, the music table or the sound table. Nothing moves the playlist on or updates the ambient sets, and nothing frees the game's audio before the sound manager is torn down at shutdown. Boards need a way to ask for their music by name.

Today the header forward-declares Musics at global scope, outside namespace Pavo. The music table that is about to be created lives in Pavo, so that declaration names the wrong class and has to move inside the namespace. InitHook only has a placeholder comment where the songs, music table and sounds should load. So I am adding start-up song loading, construction of mMusics, and a call to LoadSoundsIni. I am also overriding UpdateTick: it calls the framework's step first, then advances the playlist when a song ends, then updates the ambient sets. PlayMusic switches the playlist by name and does nothing when mMusics is null. The song loader also returns early if there is no music interface.

Shutdown order is the delicate part. The ambient instances belong to the sound manager, so I release them explicitly from the destructor, after Process::DestroyAll, rather than leaving them to static teardown at exit. The order is ambient sets, sound table, music table, then the songs. A test should pin down that order, that the manager is still alive while these are released, and that mMusics ends up null.